The core directory is one flat pile of headers covering account sets, data access, window classes and printing, so it is hard to see what belongs together. The headers should be grouped into subfolders by area, and every file that includes them should be updated to match.

Today this main-window test fixture includes AccountTemplate, DataModule, DbConnect, PubUtils, Rights and Splash straight from the core root. Other tests and source files do the same. Once the headers move into subfolders, each of those include paths has to point to the header's new home: AccountTemplate and DbConnect go under accountsets, DataModule, PubUtils and Rights under data, and Splash under windows. The other files follow the same mapping, with Numbering and FilterString under data, FilterCondition, WindowCatalogue, RootBaseInfo, Lookups, Select and TypeBase under windows, and XlsExport under printing.

I am rewriting the include paths rather than leaving forwarding headers in the old locations. Stubs would keep the flat layout alive, and it would never become clear which path is the right one. The platform and tests/support includes stay as they are. The mapping has to be the same in every file, because if one header sits in two folders, or one file is missed, the build fails.

There are no behaviour changes to test. The checks are that the project compiles cleanly and the existing fixtures still pass. The build system's source lists probably need updating for the moved files too, so I still need to check them.